Two end-to-end tests build the same fixture by hand. One checks that the program draws its window and tells the seller when the keyring is silent. The other checks that the window draws while a stopped program holds the settings and the kept purchases. Each writes a small darkCyan JPEG picture, wraps it in a "Lamp" listing document, and fills in the program path, the document argument and the home directory for launching QuillmartVodar. The copies can drift apart, and adding a third such test means copying it again. The tests should share one fixture and still check the same behaviour.

Right now each test body writes a 64×48 RGB32 image filled with darkCyan to lamp.jpg inside the temporary XDG tree and saves it as a JPEG. It then makes a QMEbayItem titled "Lamp" with that image and writes lamp.qvlisting through QMEbayItemContainer::writeDocumentWithItem with version "2". Last, it fills ProgramOpening::Options with the program under QV_BUILD_DIR/shell/QuillmartVodar, the document as the only argument, and a home under the XDG path. The keyring test and the held-files test carry this same block almost line for line, and both depend on the QMEbay model headers, QImage and memory only for it.

I want one support helper in tests/support, lampDocumentOpening, that takes the TemporaryXdg and an error string pointer. It returns an optional set of Options, empty on failure with the reason in the error string. A returned value works better than asserting inside the helper, because gtest's ASSERT_TRUE only returns from the function it is in. A helper that asserted on its own would leave the calling test running. Each test then asserts on the result, streams the error, copies the options, and adds only what is particular to it: returningSeller for the keyring test, the lock holders for the held-files test. The helper needs a matching source entry in the test support build, which I still have to check.

The helper has to keep the details exactly as they are: the same file names in the XDG directory, the same document version and the same home path. The held-files test builds the settings path from options.home, so the home must not move. Failure from either the JPEG save or the document write has to come back as an empty result, with the error text filled in where there is one.

Once both tests use the helper, the QMEbay model includes, QImage and memory can leave these two files. No new behaviour is tested. The existing tests should pass unchanged, and that is the check that the helper reproduces the fixture faithfully.